Several benchmark programs repeat the same startup code. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the Qt application object, and runs the Google Benchmark initialise, run and shutdown steps. The two memory and program-process benchmarks also each carry their own copy of the helper that prepares a fresh working folder through kts-tool's "starter-files". The copies can drift apart, and fixing something means touching every file. I want that startup and the folder preparation written once and shared. Every benchmark should keep behaving exactly as it does now, including its own setup that runs before the benchmarks.

Today this memory benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, records the idle process figures into bosUygulama through app::ui::CurrentProcessFigures, and then runs the benchmark library. It also defines a local YeniKlasor struct. That struct holds a QTemporaryDir and runs KTS_TOOL with "starter-files", waiting up to 30000 ms and checking for a normal exit with code zero. The program-process benchmark has a byte-for-byte copy of that struct, and the same main boilerplate appears in five more benchmarks.

I'll move YeniKlasor into namespace kts::bench in the program-process header, which both users already include. That header needs QProcess and QTemporaryDir for it. For startup I'll add a small qt_main header with a template, QtBenchMain, that is parameterised on the application class. The parameter is needed because the report benchmark uses QGuiApplication, not QApplication. The template takes an optional callable that runs after the application exists and before benchmark::Initialize. In this file that callable records the idle figures into bosUygulama. The chart benchmark passes one that handles its --png= arguments.

The ordering matters in one case. The idle figures must still be taken after QApplication is built and before any benchmark runs, or the baseline changes meaning. The chart benchmark's --png scan sees argv before benchmark::Initialize removes the flags it knows, which is the same order as today. QtBenchMain should return 0 after Shutdown, as each main does now. Inside namespace kts, the unqualified bench:: in this file resolves to kts::bench, and I need to check the using-directive for that. There are no unit tests for these mains. What I check is that each benchmark still builds and runs offscreen by default, still honours a QT_QPA_PLATFORM that is already set, and that the memory benchmark reports the same baseline.